The app delegate has no application window. That leaves the kit nothing to present its screens, toasts and loading views over. Plugins asking for the root view controller get nothing, even after start-up. The shell needs a way to make a screen-sized window with the game's own root controller at the bottom. That window should be the one the kit reaches, and it should stop being reachable once the delegate goes away.

Today the delegate only routes account-kit services and launch and push payloads. It owns no window. Without a main window, getRootViewController returns null and the kit has nowhere to present. I want the delegate to own a kitui::Window sized in points to the screen, with a plain ViewController as root, and to register it as the main window. The shell passes width and height, so creation is an explicit step and not part of the constructor. That keeps headless test runs window-free until they ask for one.

The destructor needs care. It should clear the global only if the registered window is still its own, so it does not wipe a window set up by someone else later. The test then pins down the following: there is no root controller before the window is made. Afterwards the main window is the delegate's window, with bounds 0,0,320,480. The root view sits inside the window. There is no overlay, and a touch at 10,10 lands on the root view and so is left to the game. After scope exit the main window is null. I also check that systemVersion reports "8.0".